When TQ_OPENSTACK_CONFIG names a file that is missing, is a directory, or cannot be opened or read, every setting silently falls back to its default. Likewise, a value a key cannot use, such as a time-out written with a unit, an out-of-range number, or a boolean like "maybe", is silently ignored. Operators have no clue why their configuration has no effect. Each such problem should produce one warning that names the file, or the key, section and value, and says the default is kept. Repeated reads must not flood the log, and a file that comes back and is lost again should be reported again.

Today `Lookup` stats the path and returns false if the stat fails, with no trace. If the stat succeeds but `std::ifstream` cannot open the path, `s.file` is left empty, yet `filePath`, `fileMtime` and `fileSize` are still recorded as if the read had worked. Every key then quietly reports "not found". A directory passes `stat` the same way. `getNumber` and `getBoolean` chain the lookup and the conversion in one condition, so "not set" and "set to something unusable" look the same to the caller. The libcurl options add a third silent path: they range-check the number after the call and drop anything outside the range.

I'll move the file reading into its own helper that returns why the file could not be read, or an empty string once it has been. The reasons are the errno text from `stat` or the open, EISDIR for a directory, and "read error" when the stream goes bad while parsing. On a failed open or read I clear both the map and `filePath`, so no cache is left claiming a file that was never loaded, and the next lookup retries. `Lookup` gains a `warning` out-parameter. The first time a path fails, it is recorded in a set of unreadable files and the warning is filled in. A successful read erases the path from that set, so losing the file later is reported again.

Keys are read at the moment of use, many times a session. That is why the warnings must be deduplicated and not logged per read. For values I keep a set of (section, key, value) triples built from `MakeKey`. A bad value warns once, and a different bad value of the same key warns anew. The warning text is built under the store's mutex, but `EvDebug::Warning` is called only after the lock is released, through a small `Warn` helper. That keeps logging from running while the store is locked.

The range belongs at the point of lookup, where the warning can name the key and its value. So `getNumber` gets an overload taking `min` and `max`. The old signature forwards with 0 and `~0ul`, and for those callers only a failed conversion warns. The warning says the default is kept and quotes the caller's current `*value` as that default. For booleans, the expectation is worded as "neither a number nor true/false (yes/no, on/off)", which probably matches what `ToBoolean` accepts. `getString` only gains the file warning, since any text is a usable string. Overrides still win before the file is touched, so they never warn about the file.

The libcurl options change with this. Their connect, request and max-response keys pass their bounds (1 to 86400, 1 to 7×86400, 1 to 1<<20) into `getNumber`. On rejection the local keeps its preset, so the options can assign it unconditionally. The comment about zero meaning "no limit" to libcurl moves next to those calls.

The tests should point TQ_OPENSTACK_CONFIG at a missing path and then at a directory. Reading the libcurl options and a string key three times must yield defaults of 600 and 30 and exactly one warning. That warning must contain the bracketed path and the variable name, and no errors may be logged. Then the file gets created: the configured 45 must be read with no warning. After it is removed again, three reads must fall back to 600 and produce exactly one warning. A second test covers a time-out written with its unit and a boolean that is neither. Each must give one warning naming the key and value however often it is read, keep the default, and warn again when the key is given a new value.